The library file cannot be read or written yet. Every entry point — converting a library to JSON and back, encoding or decoding its text, and loading or saving it from the library root — throws "not yet". The editor service has to load the library at startup and persist it after changes, so nothing works until this exists. What is wanted: a library made of its photos, the selection and the open photos, which round-trips through JSON. A missing file should load as an empty library, other read failures should be reported, and saves should never leave a half-written file.

Today every function in this file, toJson, fromJson<Library>, encodeLibrary, decodeLibrary, Storage::load and Storage::save, throws QuarelError("not yet"). The record itself is declared elsewhere with photos, selected and openPhotos. Other records probably go through the shared field-description machinery in RecordFields and JsonCoding, so I will describe the three fields once in a describeFields template. The tree and text forms then come from encodeJsonTree, decodeJsonTree, encodeJsonText and decodeJsonText, and I avoid hand-writing a converter that could drift out of step. Going to text directly avoids building a whole Json tree for a large library. The reserve hint is about 32 KiB per photo, which is a rough guess meant only to cut down on copying. decodeLibrary passes the file name into JsonLocation so that errors name the file.

The file lives at root()/"library.json". On load I call stat first. ENOENT means a fresh library, so it returns an empty Library. Any other errno goes to throwSystemError with the path. Catching an exception from readFile instead would blur a missing file together with permission or I/O errors. Save encodes first and then calls writeFileAtomically. An encoding failure therefore leaves the old file alone, and a crash never leaves a truncated file.

Tests should cover: an encode/decode round trip that keeps all three fields; loading with no file, which gives an empty library; a decode error that names the file; a stat failure other than ENOENT, such as an unreadable parent directory, which throws rather than returning empty; and a save followed by a load that reads back the same data.